Extracting an archive fails for entries whose names are near the 255-byte filename limit, because the temporary file created beside each target gets a name that is too long. Extraction is also slow, since every extracted file waits to be flushed to disk. Long names should extract, and extraction should not wait on the disk per file. Archives that replace a backup must still survive a crash.

Today TSiblingFile builds its temporary name as "." plus the target's name plus "." plus the tag plus "-XXXXXX". For a name that is already close to NAME_MAX, that pattern passes the limit and mkostemp fails. I'll cut the name part so the whole fits within NAME_MAX. The cut must step back to a UTF-8 character boundary, otherwise a multi-byte character is left split. The loop stops at zero length, and it does nothing when the name needs no cutting. The test covers a 255-byte ASCII name and a name built from two-byte "ç" characters. It checks that both extract with the right content and that no temporary files are left behind.

commit() always calls fsync and then syncs the folder. That is right for an archive replacing a backup, but it is wasteful for each of many extracted files. I'm adding an argument to commit() that is still fsync by default, so existing callers keep their durability. The extractor passes the option that skips both the file fsync and the folder sync.